Searching the playlist for titles that contain a literal plus sign does not work. A URL-encoded "+" (%2B) in the psearch or startswith query parameter should match a real plus in the title, while a bare "+" should still mean a space. Today a search like "C++" finds nothing, so such titles cannot be reached by filtering.

The FiltersIgnoreCase test builds a playlist and checks which rows each query string selects. Queries like psearch=love+you show that a bare "+" is already treated as a space. I don't yet know how %2B is handled. It may be left undecoded, or it may be decoded before the "+"-to-space step so that it also turns into a space. Either way "c%2B%2B" would not match "C++". The fix belongs in the query decoding. The order has to be right: "+" becomes a space first, then percent escapes are decoded, so an encoded plus survives as a literal character. I still need to check whether psearch and startswith go through a shared decoder or each decode on their own. If they are separate, both need the fix.

For the test, I add a sixth title, "C++ Band - Fun+Loving", at index 5. It holds a literal plus, but its word "Loving" does not contain "love". So no existing case that matches "love" needs a fresh look, because row 5 does not match. For example the startswith=b&psearch=LOVE case depends only on startswith, while the per-page "2" pagination cases may shift. I add psearch=c%2B%2B, expecting {5}. I also add startswith=C%2B%2B+b, which mixes an encoded plus with a space-plus and a case difference, also expecting {5}.